Very narrow, tall pictures are drawn slowly. Each row is narrower than one vector of the compose kernel, so nearly all of the work goes through the per-pixel tail. The scalar kernel table also has to describe such pictures so that the caller can decide how to draw them. The output must stay bit-identical to today's.

The scalar kernels table is built from one aggregate initializer: the per-pixel Luma, Gradient and the rest, then Compose, RunningSum, RunningSumOf, RowSum and a trailing false. The caller is gaining a path that draws a narrow, tall picture by its columns. That path needs two new entries in Kernels. The first is a compose that works pixel by pixel over a whole row. The second is the vector width of compose in floats, which the caller probably checks against the picture's width. The SIMD table fills these with ComposeEach and hn::Lanes of a float tag.

For the scalar table, plain Compose already loops pixel by pixel, so I use it in both compose slots rather than writing a separate function. Its width entry needs a value that the caller's "narrower than one vector" test can always meet. INT32_MAX does that, so the scalar path can take the column route too, and I include cstdint for it. Because the table is positional, the order must match the struct exactly: composeEach goes after compose and the width after the bool. A test should check that scalar and vector builds give identical greys for a picture narrower than kColumnsBelow and taller than it is wide.